Retouch mode in the main window does not work. The result pane swallows presses while the mode is on, so no stroke ever starts. Mouse moves do not stamp the brush, releases do nothing, and the mouse wheel is ignored instead of resizing the brush. The brush cursor also stays at its old size when the zoom changes. Users expect to paint the effect onto the result by pressing, dragging and releasing, with one undo step per stroke. The wheel should size the brush and the cursor should track the zoom. A quick second press, which arrives as a double-click, should start a stroke like any other press.

Right now every retouch branch in the main window's mouse handling is only a comment. In Image2MouseDown, when Host().RetouchMode is on the method returns at once. FormMouseWheel returns early in retouch mode without doing anything. Image2MouseMove never reaches a retouch branch, and Image2MouseUp has just a note saying the stroke end belongs there. TrackBar3Change notes that the brush cursor should follow the zoom but never rebuilds it. The result is that the mode can be switched on but does nothing.

The header for TForm1 now declares the stroke state: RetouchStrokeActive, a RetouchTimer for releases that have to wait, RetouchTimerTimer, CancelRetouchStroke, and the cursor handling. I will route the mouse events into those. A press checks RetouchStrokeActive first and is ignored while a stroke is under way, so a stray second press cannot restart or nest a stroke. If no stroke is active and retouch mode is on, the press goes to RetouchPress and returns before the normal Busy, PreviewBusy and full-screen checks and the pan setup. On a move, a text drag and the cursor over the text still come first. Then comes the crop branch, which is already guarded by !RetouchMode, and only after that does retouch mode send the move to RetouchMove, ahead of panning. A release leaves the existing accel and crop handling in place and calls RetouchRelease only when RetouchStrokeActive is set. A release in retouch mode with no stroke started therefore does nothing.

Double-clicks need care. Qt delivers the second press of a quick pair as a double-click event, not a press, so without extra handling a fast second dab would be lost. I will add a second connection on Image2's doubleClicked signal that calls Image2MouseDown when RetouchMode is on. The existing full-screen handler stays connected, so Image2DblClick will probably need to stand down in retouch mode itself. I still need to check that. I also need to confirm that Image2DblClick's full-screen path does nothing harmful while a stroke is in progress. Wrapping the call in Guarded("retouch", ...) keeps any exception inside the same handler pattern as the other slots.

The retry timer is wired up in WireZoom with interval 0 and an OnTimer that calls RetouchTimerTimer. This follows the pattern used for Timer3 and AccelTimer, so it starts idle and is armed only when a release has to wait.

For the wheel, I would rather not duplicate the sizing rule. FormMouseWheel will forward the delta to Form13->FormMouseWheel, the brush window's own handler, so both places behave identically. For zoom changes, if RetouchMode is on and Form4 exists, I will hide the retouch cursor, have Form4->CreateCursor() rebuild it at the new diameter, and show it again. Hiding and showing around the rebuild matters because an oversized cursor is drawn over the pane rather than set as a real cursor. The null checks on Form4 and Form13 cover windows that may not exist yet. Including parameters_window.h and retouch_brush_window.h provides those types.

Tests should send real mouse events to Image2 at zoom 100 with a solid tip. They should check that a press, move and release changes only the pixels inside the dab squares and adds exactly one history step. A release with no stroke should change nothing, and a second press during a stroke should be ignored. A double-click should start a stroke. The wheel should resize the brush, and a release that arrives while drawing is busy should finish later through the timer.